A free plane network, whose datum is a set of constrained points, cannot be saved as an observation file today. Saving it fails with an error asking the user to save a Gama file instead, although the observation file could hold those points and their approximate coordinates. Free plane networks should save to the observation file and import back unchanged, with the same adjusted points and observation results. Only constrained heights (a free levelling network) should still be refused. This matters because users who build free networks in the window expect to keep them in the ordinary observation format.

Today ObservationFileLines throws an Error as soon as any point has plane or height set to Role::Constrained. The message says the observation file cannot keep constrained points of a free network and tells the user to save a Gama file. For a free plane network there is nothing the file format fundamentally lacks. It only has to say which points form the datum and give their approximate coordinates. So I will narrow the refusal to constrained heights and give the plane datum its own section, written as "[约束点]" after "[已知点]" and "[近似坐标]".

Each constrained point goes into that section with its x,y when it has them. A datum point must not also appear among the approximate points, or the reader would see it twice. The approximate-XY condition therefore excludes datum points, while approximate heights stay as they are. Fixed points are still written to the known list only when they have fixed XY or a fixed height.

I could instead mark constrained points with a flag inside the known or approximate lines. A separate section fits how the file is already organised, since points and observations are grouped by kind. The reader side of the import then has to recognise "[约束点]" and set Role::Constrained on the plane. That reader code still needs a look to confirm it handles the new section. The header comment also has to change so it lists constrained heights, not constrained points, as something the file cannot hold.

Two edge cases matter. A constrained point may have no coordinates, and then only its name is written. A point may be constrained in plane but carry a height that is not fixed, and that height should still go to the approximate section. Constrained heights keep throwing, now with a message that names the free levelling network.

For the test, the existing round trip in the form test already types a fixed network with heights. I will turn it into a loop over two networks. The first is the current fixed one. The second is a free triangle A, B, C, all marked "约束", with distances and directions. For each network the test sets the fields and saves through ToolButton2 to the same "typed.txt". It then computes with ToolButton4, imports into a fresh TFormKZWPC, and computes again.

Because the second pass overwrites the file, the test has to push an overwrite answer onto prompts. Points must compare exactly. Observation results are a different matter, because the file stores observations by section (directions, distances, levelling and so on). Reading the file back can therefore reorder the rows. I will sort both result tables by their joined text before comparing them. That still checks every value but stops the test from depending on row order. The test has to confirm that no error is raised on save or import, that the network name survives, and that the adjusted points and observation residuals are identical after the round trip.